The scan should be able to choose chunks by walking the levels of widest gaps directly. Today the only way to follow all the cuts at one widest-gap level is through the chunk path's final-marker search, and nothing else can reach it. The scan needs to make that step itself.

Right now the header keeps Range and every cut helper private to ChunkPath. Inside finalMarker, one level is handled inline: it records keptHi, calls cut at the widest gap, and if the range kept its right side it calls followLevel. A walk by levels in the scan, the one chooseByLevels will drive, needs exactly that step but cannot reach it. I'll move Range into the public section and add a public static cutLevel that takes range, level and budget and returns false when the budget runs out. It will call a private overload that also threads slack through. The public version passes an INT64_MAX slack, since outside callers don't track slack.

I'd rather reuse the logic than have the scan copy cut and followLevel. finalMarker will then call the private overload, so it behaves the same. Two edge cases need care. A cut that keeps the left side ends the level, because every gap left of it is narrower. Running out of budget in followLevel has to come back as false. Tests should check that the new entry gives the same range and budget as finalMarker's inline step, including the left-kept case and the exhausted-budget case.